The MD5 of a wave file's samples can only be computed by a separate pass that reopens the file, decodes it from start to end, and hashes each block. A caller that already has the sample bytes in hand, such as the clean check while it reads or writes a file, cannot use it and has to read everything twice. I want the digest to be fed incrementally with whatever bytes the caller already has, and to produce the same hex text and failure messages as before. Large files should then cost one pass rather than two.

Today `SampleDataMd5` does everything itself. It opens the path with `WaveIOOpen`, builds a decoding stream through `OpenDecodingStream`, acquires a verify-only crypto context, and creates an MD5 hash. It then loops on `samples->Next(block)`, passing each block to `CryptHashData` and calling `betweenBlocks` after each one. At the end it reads `HP_HASHVAL` into 16 bytes. The hash is therefore tied to one particular way of getting the samples. The callback is the only way back to the caller, and the job probably used it for progress and to stop by throwing. Any caller that is already decoding or writing the same samples has to do the work a second time.

I am replacing the function with a small object that holds the provider and hash handles plus a failure flag. The constructor acquires the context and creates the hash. If either step fails it just leaves the hash empty and does not report anything yet. `Add(bytes, size)` hashes what it is given. `Hex(why)` keeps the old messages: "no MD5 here" when there is no hash, and "the MD5 failed" when any earlier `Add` failed or the final `CryptGetHashParam` fails or returns the wrong size. Deferring errors to `Hex` keeps `Add` cheap and lets callers push bytes without checking each call. I prefer this to keeping the function and adding a source callback, because callers already own their byte loops.

The old code cast `block.size()` straight to `DWORD`. A decoder's blocks were small, but `Add` now takes any caller's buffer, so it feeds the hash in pieces of at most `1u << 30` bytes. After the first failure it stops hashing, and a zero size does nothing. Moving the decoding out means the file no longer needs the vector, `DecodingStreams`, or wave-IO includes. The header still has to declare the members, and it probably keeps the handle wrappers. Every former caller of `SampleDataMd5` needs a look. The job's file drops the include, and the clean check now includes the digest header, so the hashing probably happens there against bytes it already handles. Whether calling `Hex` twice or calling `Add` after `Hex` behaves sensibly needs checking, because the final hash value probably closes the hash.

Tests should pin down three things. The digest of the same bytes must match whether they arrive in one call or in many, including zero-length calls. Empty input must give the standard MD5 of nothing. Once a failure is recorded, `Hex` must return empty with the right message.